The life-distribution histogram draws each bar from ClassMid − width to ClassMid. That is not the range of lives its class actually counted. The fitted curve and the reliability steps also disagree with the counting. The plot should place every class's bar over exactly the lives that class holds, so the diagram matches the statistics.

Right now FillClasses works out each class's lower edge inline. The edge is Sng(ClassMid[k] − width/2), and the last class gets 0 so it takes every remaining life above 0. A class counts lives above its lower edge and not above the lower edge of the class above it. The drawing code does not know this rule. It guesses the edges as ClassMid − width and ClassMid, which is off by half a width, and it ignores the open-ended last class. Rather than copy the rule into the plotting file, I'll lift it into exported ClassLowerEdge and ClassUpperEdge next to CalcLifeStatistics, declared in the header. FillClasses then calls the lower-edge function, so counting and drawing cannot drift apart.

The upper edge of class k is the lower edge of class k−1. For class 1 it is ClassMid[1] + width/2. The last class's lower edge is 0. The histogram will probably start that bar at min(SampleMin, upper) so it does not stand where no life is. Tests should check the drawn bar edges against the counted lives, for example on a Rayleigh-like sample that rises steeply from near 0.